The main window still runs the whole cell-editing session itself: the pending-edit state, the selection veto, Tab moves, sorting by header and the focus fix-up after a tidy-up all live in its members. Copying a cell sits apart from the other commands on the focused cell. This makes the window hard to follow and change. Editing should belong to a unit of its own that the window only drives. Copying should sit with the cell commands. Behaviour must stay the same: deleting, generating a password, copying (a password as a secret) and the announcements all work as now.

Today the form holds FPendingEditChange, FPendingEditRow, FEditStartStamp and FSkipMouseUpAfterDblClick. It wires grdEntries' select, get/set edit text, mouse-up, dialog-key, double-click and exit handlers to its own methods, and it installs ClampGridFocus as the table's tidied handler. In the cell-menu code, miDeleteCellClick commits the pending edit and then calls ClearCurrentCell. That function asks FEntries.ClearCell, discards the pending edit, invalidates the row through the InvalidateGridRow wrapper and announces "cellCleared". The session's private state is being touched from several concerns. That coupling is the thing to undo.

I move the session into a TEntryEditor built over grdEntries and FEntries in SetupEntryGrid. It exposes CommitPendingEdit and a ClearCurrentCell that returns whether anything was cleared. Clearing the cell, discarding the edit and repainting the row stay together inside the editor, since they all touch its state. The status line and the band's announcement stay in the form, because they are window concerns. So miDeleteCellClick returns early on false and only then clears status and announces. That keeps today's rule that an unchanged cell says nothing. The form keeps its public CommitPendingEdit as a one-line forward, because outside callers probably still use it. Sorting by the user is reported back through a sortedByUser signal, which sets FSortedByUser and clears the status as the form did before. The tidy-up focus clamp probably moves into the editor along with the tidied handler. I need to check that the editor installs it, or the focus could be left on the spacer row. InvalidateGridRow goes away, and miGeneratePasswordClick calls grdEntries->InvalidateRow directly; the grid exists by then. The right-press handler and the generate command now commit through FEntryEditor.

Copying moves beside the cell commands; it probably lived in the clipboard file before. CopyCurrentCell reads FEntries.CellValue for the focused cell. It skips blank text and hands the value to FClipboard->Put, flagged secret when the column is PasswordColumn, then announces "copied". The editor's own copy handler goes to the same guard with the same password rule. So the grid's Ctrl+C, the menu's copy and the in-editor copy all treat passwords alike. The header comment and the list of form files need updating to match.

Tests should pin these down. Deleting a non-empty cell clears it, drops a pending edit on that row and announces "cellCleared". Deleting an empty cell announces nothing. Generating a password repaints its row. Copying a blank cell leaves the clipboard untouched, and copying from the password column, by key, menu or editor, goes in as a secret. A header sort still marks the table as sorted by the user.